The shell port can only be told "update controls". It carries no description of what each main-window control should show, so tests can't check which controls the core enables, disables or labels. The test shell needs to record the full control state the core hands over, so those outcomes can be asserted.

Today CRecordingShell in the test support only counts UpdateControls calls. It can tell that a refresh happened but not what it contained. The shell port is gaining ShowControls(const CControlState&), which hands over the recomputed state of every main-window control. The core's UpdateControls probably computes that state and passes it through this entry. The recording shell has to override it, keep the last state in a controls field and count calls in controlsShown. Then tests can check both that the core pushed a state and what that state was. I keep controlUpdates alongside, since the old hook still exists on the port.

Storing a copy of the state, not a pointer, matters because the core may recompute and reuse its own copy. The header needs app/control_state.h for the full type, because the port only forward-declares it. A test should pin down that Startup shows the controls exactly once. It should also check that a control not named by the current case keeps its previous state in the recorded copy.